While the input blocker is active for one window, keyboard shortcuts stop working everywhere in the application, including in other windows that should stay usable. Only the blocked window's shortcuts should be suppressed. Everything else should keep responding normally.

The event filter drops key and mouse input aimed at widgets of m_window. It handles ShortcutOverride by accepting it when the watched widget belongs to m_window. But it also has a QEvent::Shortcut case that returns true for any watched object that is a QAction. That check never looks at m_window. Since the filter probably sees application-wide events, every action's shortcut is swallowed no matter which window holds focus. The ShortcutOverride path already does the right, window-scoped job. Qt offers ShortcutOverride to the focus widget before it matches a shortcut, and accepting that offer stops the shortcut from firing. So I am dropping the Shortcut case entirely rather than trying to map each action back to a window, which an action's associated widgets can't do reliably. I'll also reword the comment so it explains why the override is enough, and remove the now unused QAction include.

One case still needs a look: the blocked window is active but has no focus widget. There the override may be delivered to something that isn't a widget of m_window, and the shortcut might get through. Tests should cover two things while the blocker is active. A shortcut fires in another window. A shortcut does not fire when focus is inside m_window.